The report window can only show rows in the report's built-in order, and there is no way to narrow a run to rows whose text matches something typed. Users want to choose a column to order by, ascending or descending, and to search the text of the result. Changing either should rerun the report from its first page, just as pressing Report does. The chosen order and search should also be named in the window's run summary and in exported files, the same way the other filters are, so a page or file always says how it was produced.

Today the report form collects filters into FCurrentFilters and runs them through ReportButtonClick, which goes through RunAction, CollectFilters and MovePager(paReset). FilterWords calls RunFilterWords with only the filters and a lookup-name callback, and UpdateSummary joins those words into SummaryLabel. The query side uses the report definition's fixed OrderBy, and the WHERE clause holds only the period and the three lookups. So the gap is in two places. The filters need an order and a find text that the repository honours, and the form needs a way to apply them and rerun.

I am putting the controls in a separate unit, TReportSortFind. The form builds it after BuildReportWidgets as a child of the window and calls its ShowState from UpdateSummary, so the indicator follows each run. That unit needs one entry point into the form. I am adding RerunWith, which takes a function that edits the filters. I do not want it to go through ReportButtonClick for a report that has already run, because CollectFilters would read the filter widgets again and could drop the new order if it rebuilt the filters from the panel. So when the form is lsBlank, RerunWith applies the change and then calls ReportButtonClick, which gives the same first run as the button. Once a run exists, it applies the change inside RunAction, sets lsLoading so the old page waits behind the new run, and resets the pager. It returns false and does nothing while FPageLoading is set or ReportButton is disabled. That way a click on a header during a load is ignored rather than queued.

Other things have to change with it. RunFilterWords needs the report kind so it can turn SortColumn into its column caption. Every caller then passes a kind: FilterWords passes FKind, and the Excel export passes report.Kind. FitColumns has to widen the sorted column's caption by twice PM_HeaderMarkSize, or the sort arrow would cut off the title. BuildWhereClause takes the kind so the find term covers that report's text columns. The bundle writer maps its sort option to a view column for each report that has one, and it names the sort and find in the manifest.

Tests should cover these cases. RerunWith before any run should behave like a Report click. After a run, it should reset to page one with the new order. During a page load it should return false and leave the filters unchanged. The summary should include the sort words only when SortColumn is inside the column range, and the find words only when the find text is not empty. The measured width of the sorted column should include the header mark.